The editor tests wait a fixed time after a load for the labour pages to finish looking up workers' days and the worker in the entry boxes. On a busy machine that wait can be too short, so the tests fail at random, and on a fast one it wastes time. They should wait exactly until those lookups have run, and fail clearly if they never do.

Right now settle() just calls QTest::qWait for DayBookingLine::IdleDelay plus 150 ms. That guesses at the timing. The lookups are driven by timers owned by each DayBookingLine, and whatever is still in the event queue may start one of them. When the machine is loaded, a timer can still be pending after the fixed wait, and the assertions then read a half-updated page.

The wait should follow the real condition instead. I flush posted events with QCoreApplication::sendPostedEvents, because something queued may start a timer. Then I look at every DayBookingLine under the editor and check whether any of its child QTimers is active. I poll that with QTest::qWaitFor until none is active, bounded by PollTimeoutMs from support/polling.h. I wrap it in EXPECT_TRUE with a message saying the lookups never ran, so a stuck timer shows up as a failure and does not hang the run. This depends on the lines keeping their timers as children.